Loading a blob field for a record on screen always reads the file again. This happens even though the table's read-ahead has just read the span that holds the record, and blob areas usually lie inside that span. Scrolling a grid with blob columns therefore pays a second file read per blob. When the table is unchanged, blobs should come from the bytes already read, with the same decoded result.

Today TOptimBlobStream::LoadBlob always calls reader_->ReadBlobData with the descriptor position and the encrypt and compress flags. It has no link to the table I/O whose read-ahead kept the spans. The stream needs to hold an optional TKelpTableIO pointer. SetBlobInfo clears that pointer, so a stale table is never consulted for a different blob. LoadBlob then tries ReadKeptBlob first and falls back to the file read when there is no table or when the call returns false. I put the check on the table side rather than teaching the stream about spans. The table owns the read stamp and can decide whether the kept bytes are still valid.

The fallback carries the edge cases. These are a descriptor or data outside the kept spans, a stamp that shows a writer changed the table, and odd sizes the file read would reject with its own message. Whoever builds the stream for a record probably still needs to call SetKeptBytesFrom; I need to check that. Tests should pin that a kept blob decodes the same as a file read, including encrypted, compressed and zero-size blobs, and that it falls back after a write.